The test child-process helper can only add or replace environment variables, and it always runs the child as the test's own user. New tests need to remove variables from the child's environment. They also need to run the program as another user, so that a temporary folder shared with someone else can be reproduced. Without this, that behaviour cannot be tested.

In the forked child, RunChild currently redirects stdout and stderr into the pipes and applies options.env with setenv. It then changes into workingDir and, if asked, sets up tracing before exec. A planned test puts an ErrorLog.txt into a sticky, world-writable folder as root. It then needs the program to run as "nobody", so that the program cannot remove the file, much as in /tmp. Some tests also need a variable to be absent from the child's environment, not just set empty. The helper can do neither of these today.

I'll give ChildOptions an unsetEnv list, applied with unsetenv after the setenv pass, and a userId that defaults to -1. When userId is 0 or more, the child drops its supplementary groups with setgroups, then calls setgid and setuid, using the same value for both ids. The order matters: once setuid gives up root, the other two calls would fail. If any of the three calls fails, the child exits with code 125, which keeps it apart from the chdir failure code 126. The switch happens before chdir, so the working directory has to be reachable by the new user; the test makes its base folder 0755 so that the new user can reach the shared folder inside it. setgroups needs grp.h. When the test does not run as root, it leaves userId at -1 and makes the folder read-only instead.